Our test helpers for checking decoded video can't handle several cases the media tests need. Reading frame numbers from an indexed fixture only looks at the first video stream, so a file with more than one picture stream can't be verified. ffmpeg may also repeat or drop frames to keep a constant rate, which hides real decoder faults or invents them. There is also no way to learn one stream's own length, and Matroska files often give it only as a tag. Tests should be able to pick the video stream, see every decoded picture exactly once, and read a stream's duration.

Today decodedFrameIndexes takes a path, a start time and a count. It looks up the first video stream through the file-local firstStream helper to get width and height. It then runs ffmpeg with -map 0:v:0 and rawvideo rgb24 output and cuts the stdout into frames of width*height*3 bytes. Two things go wrong here. The stream is fixed at index 0. And ffmpeg's default output frame-rate handling can duplicate or drop pictures, so the frame numbers read back don't match what the decoder actually produced. The duration helper we have, ffprobeDuration, reads only the container's format duration, which doesn't help a test about one stream.

For the picking, I'm adding a videoStream parameter that defaults to 0, so existing callers keep compiling. I'll take the probed streams list, pick the entry with streams.value(videoStream), and map 0:v:%1 to the same index so the geometry and the pixels come from the same stream. An index past the end gives an empty QJsonObject, so width and height come out 0. The existing code after the lines I'm touching probably deals with that, but I'll check that it yields an empty list and doesn't divide by a zero frame size. For the rate problem, adding -fps_mode passthrough makes ffmpeg emit each decoded picture once. I'd rather do this than set a frame rate, since a rate can't express variable timing. One catch: -fps_mode needs a reasonably new ffmpeg, where older ones only know -vsync, and that still needs a look. With firstStream no longer used anywhere, I'm removing it.

For stream length I'm adding ffprobeStreamDuration. It reads the first stream of the given type and uses its duration field when that parses. Otherwise it falls back to the tags.DURATION value, which Matroska writes as hours:minutes:seconds with fractional seconds. It splits that on colons and returns -1 unless there are exactly three parts, or when no stream of the type exists. The header comments need updating to match, and the fixtures gain an indexedImage helper to build pictures carrying an index.

Tests should pin down three things. First, a two-video-stream fixture read with videoStream 1 returns that stream's indexes. Second, a variable-timing file returns consecutive indexes with no repeats or gaps. Third, the stream duration comes out right both for an mp4 and for an mkv that carries only the tag.